The wine-run launcher refuses every 32-bit Windows program. It says this Wine runs only 64-bit programs, but that is no longer true. 32-bit test binaries, such as the new i386 fault-guard tests, need to run under the launcher. The in-Windows side should not block them, and it should still reject files that are not programs.

Today wmain calls peKind on the program and handles two outcomes. If the result is below zero, it reports that the file is not a Windows program and returns 126. If the result is 1, meaning a 32-bit PE, it also returns 126. That second check exists because 64-bit Wine used to start a 32-bit program and exit 0 without running anything, so a silent pass was worse than a refusal. Now a 32-bit build of the tests exists, including the i386-only check that the FS:[0] SEH chain is restored after a landing, so this hard refusal blocks real work.

I'll drop the kind == 1 branch and keep the -1 error path. Whether a particular Wine can really run 32-bit code depends on the host setup, not on the PE header. The tools/wine-run script is probably the right place to detect that before it gets here, and I'll note that in the peKind comment. That check still needs a look, so that a Wine with no 32-bit support fails loudly rather than silently exiting 0. A test should confirm that a 32-bit PE now launches, that a non-PE file still gets 126, and that a 64-bit PE behaves as before.